The QML test harness does not provide the Oracle to the screens it loads. Now that the app exposes an Oracle facade to QML next to the game and message singletons, Quick tests of Oracle screens have nothing to bind to. The harness should provide a working, offline Oracle. Its pictures should go to a throw-away folder so tests never touch the user's documents.

The harness constructor in QmlTestServices builds the store, preferences, licenses and SagabinderApp. Then attach() registers MessageHub, GameFacade and SagabinderApp as QML instances. The real AppServices now builds an OracleFacade on top of an AIService and registers it the same way. Any QML that reaches for the Oracle singleton in a test would probably find it unset. I want the harness to mirror the production wiring rather than stub the facade. That way, tests exercise the same facade code.

The header gains a QTemporaryDir, a MemorySecureStore, a QNetworkAccessManager, and owning pointers for the AIService and the facade. The constructor builds the AIService from the preferences, secure store, network and systemRandomSource() with default AIServiceOptions. The facade gets documentsFolder set to the temporary directory and an openUrl hook that returns false, so no browser opens. attach() sets the facade instance before SagabinderApp's.

Member order matters: the temporary directory, secure store and network have to be declared before ai and oracle so they outlive them. A Quick test should check that the Oracle singleton resolves and that saved images land in the temporary folder.